When I jump to an error from captured command output, a relative file name such as "./main.c" or "../inc/x.h" is opened as it stands. So it depends on wherever the host's current folder is by then, not on where the command actually ran. The wrong file opens, or none at all. Relative names should be taken from the folder the command ran in.

Today JumpToError only checks whether the name is empty or whether IsCurrentFile matches it. If so, it moves in the current editor; otherwise it hands the raw fileName to OpenEditorAt. A relative name therefore resolves against whatever the host's current directory is at jump time. It also never matches the edited file's full path, so "./main.c" opens a second editor instead of moving in the one already open. I considered resolving against the host's current directory at jump time instead, but the panels can move between the run and the jump. So the run folder has to be recorded when the command runs and stored in the OutputStore, then used to join the name before both the current-file comparison and the open.

An empty name keeps going straight to MoveInCurrentEditor. Absolute names must come back untouched, and "." and ".." need folding, never climbing past the root. The stored folder should keep the editor's spelling so the comparison still matches. The runner, the store, its release and the header comment all have to change with this. Tests should pin "./main.c" and a differently cased "MAIN.C" landing in the current editor, "../inc/x.h" opening the joined path, and an absolute path passing through unchanged, in both Windows and POSIX notation.